The extension cannot be built or imported on CPython 3.8, though we want to support it. Our Python-visible method objects rely on call and type-spec features that 3.8 either lacks or offers only under provisional names. Several helpers elsewhere also use 3.9-only C API calls, and the module's init symbol may not be exported under our hidden-visibility build. Under 3.8 the module should build and import, and its methods should behave as they do on 3.9 and later: same arguments, same error naming and a writable `__dict__`. On 3.9 and later, calls should stay as fast as they are now.

The method type is built from a type spec. It sets `Py_TPFLAGS_HAVE_VECTORCALL` and lists `__vectorcalloffset__` and `__dictoffset__` as members so that CPython fills in the vectorcall and dict offsets. Its `tp_call` is `PyVectorcall_Call`, and `call` forwards through `PyObject_Vectorcall` to the pybind11 `impl`, naming the method when that call fails. `def_python_method` stores `&d::call` in each object's `vectorcall` slot. On 3.8 none of this holds. `PyObject_Vectorcall` and the flag exist only under underscore-prefixed provisional names. Type specs there do not read those special member names, so neither the vectorcall offset nor the dict offset would be set.

I could reach for the underscore names and poke `tp_vectorcall_offset` into the type after `PyType_FromSpec`. I'd rather not build on an API that 3.8 itself marks provisional. On 3.8 I'll have the type call through `tp_call` with an args tuple and kwargs dict. `call` gets a second form that uses `PyObject_Call` on `impl_of(callable)` and keeps the `name_the_refusal` path. Each call then pays for an argument tuple, which is acceptable on an old interpreter. A version macro at 3.9 picks the path. Together with `kCallFlags` it keeps the flag set and the `tp_call` slot in one place, and on 3.9 and later the vectorcall route stays exactly as it is. The `vectorcall` field stays in `PythonMethod` so the layout is identical across versions. On 3.8 it is simply never assigned or read.

The dict offset is the subtle part. The `__dict__` getset uses `PyObject_GenericGetDict`/`PyObject_GenericSetDict`, and those depend on `tp_dictoffset`. With the member ignored on 3.8, attribute storage on method objects would quietly break. So on 3.8 I set `made_type->tp_dictoffset` to `offsetof(PythonMethod, dict)` right after creating the type, before any instance exists. The members array becomes just the sentinel there. Traverse and clear probably already visit `dict`, so GC shouldn't need changes, but I'll confirm that. `Py_TPFLAGS_METHOD_DESCRIPTOR` is, as far as I know, available from 3.8, so it stays.

Other spots need 3.8 treatment too. `PyObject_CallNoArgs` in the finalizing check becomes `PyObject_CallObject(is_finalizing, nullptr)`, and `Py_IS_TYPE` in `require_exact_type` becomes a plain `Py_TYPE(...) == expected` comparison. 3.8's `PyMODINIT_FUNC` doesn't mark the entry point visible, and this module hides everything it doesn't export by name. So `PyInit_servodeck` needs an explicit `extern "C" PYBIND11_EXPORT` declaration, or the import will fail to find it. The rest of the project still needs a sweep for other 3.9-only calls.

Edge cases: keyword arguments have to survive both paths unchanged, which means kwnames on one path and a kwargs dict on the other. Refusals from `impl` must still be renamed after the method in both. The bound form returned by `bind` has to work too, whether the method is called through an instance or through the class.

Tests should run on 3.8 and on a newer interpreter. They should call a defined method on an instance with positional, keyword and defaulted arguments, and trigger a bad call to check that the error names the method. Setting and reading an attribute on the method object pins down the dict offset. A plain import on 3.8 covers the exported init symbol, and the exact-type check and shutdown path should still be exercised.